The region above the staff, where chord symbols, rehearsal marks, tempo marks, navigation signs, voltas and dynamics sit, collides when space runs short. Chords run into high notes, stems, beams and ties. Long tensions overlap their neighbours. Signs land on chords or on the line above. Rehearsal marks crowd the first chord of a line. We want the renderer to keep this band clear, while leaving the stored song data unchanged. We also need a rendered test song that reproduces these crowded cases, so the layout can be checked and so it does not regress.

The test fixtures are produced by a table of song recipes. Each recipe pairs a file name and title with page specs, a flag and a writer function that fills bars through the SongWriter helpers: note, beam, tie, bar(num) and the symbol creation calls. At present there is one recipe for barlines and double rows. No fixture stresses the band above the staff. A new band layout pass, and a test that loads render fixtures and checks that chords, signs and ink do not meet, both need a song that actually gets crowded.

I'll add a recipe for "band-above-the-staff.tovz" with a writer that builds each crowded case on purpose. The song has producer, arranger, composer and writer credits, so page 1's first line sits under four header texts. That line is high, and it carries a rehearsal mark and a tempo mark dropped at x 0, as the palette drops them. Other lines cover several cases. Some notes go down to F3, which puts the line above close. There is a rising eighth beam under a chord with a tension, and a half note tied across the line break into the next line's first note. One line holds chords with long tension codes, two and then four to a bar, to exercise the condensing rule. One line opens with an "Intro" box against the first chord. Another pair puts a low line just above a line up to F6, where the fixed slots leave no room and the chord has to stay on its notes. Page 2 holds a high line with a rehearsal mark and segno at its start, "To Coda", a first-ending volta with "rit.", and a line with mark B, a segno and a coda.

Small lambdas keep this readable. The chords lambda spaces the elements evenly across a whole note and asserts that each one is created. The quarters lambda writes four quarter notes with stems down from the middle line up, as an engraver would. The mark lambda uses naturalSize of the intro mark for the box frame. The tempo lambda sets the speed through a SymbolTempo cast. A free helper named chord wraps TOVChordElems::fromCodes with defaults for no tension and no bass. The volta start and end pieces get explicit frames splitting the bar width, and the start piece gets the repeat id "1.". I call processPendingChanges at the end, and after each mark once its text is set.

I'm not hand-laying coordinates to dodge collisions, because the point is that the symbols sit where the palette puts them. Resolving the collisions is the layout's job, and the fixture should show the raw situation. Symbol offsets such as -15 and -20 for marks and tempo, or -5 for segno and coda, imitate palette drops rather than tuned positions.

The page layout needs its own spec. The band pages function starts from one single page and adds an eight-line second page with three explicit four-bar lines, for 48 bars in all. The recipe's flag is false, unlike the existing recipe. I still need to check what that flag controls. The bar counts in the writer have to match the specs, because the writer uses bars 0 through 47.

The companion test should pin down several things on this fixture. No chord outline meets a head, stem, beam, flag, tie, accidental, clef, sign, the line above or the header texts. No band sign meets another sign, a chord or a note. Rects that only touch at an edge, within a small tolerance, don't count as meeting. Reopening the saved file should leave the stored positions unchanged.